Looking up a symbol in a loaded library works out which module an address belongs to with its own inline calls, instead of the project's shared way of answering that question. The ownership rule should stay as it is, stated once and kept consistent.

Today DynamicLibrary::Symbol calls dlsym on the handle, fetches the library's link_map through dlinfo, and then runs dladdr twice, once on the symbol and once on map->l_ld. It returns the symbol only when both dli_fbase values match. The check is right: dlsym also searches the library's dependencies, so a name the library does not define could resolve to something like "exit" elsewhere. But this module-from-address logic is written out by hand here, while the platform layer should answer that question in one place. I want to use ModuleContaining from LoadedModule.h and compare its ModuleHandle results instead of comparing raw Dl_info bases.

The library's own dynamic section lies inside the library, so ModuleContaining(map->l_ld) names it. I keep the early return for a null symbol, a failing dlinfo, or a null map. One edge needs care: ModuleContaining can presumably return null for an address it cannot place. Two nulls must not count as the same module, so I require the owner to be non-null before comparing. A test should check two things. A name the library defines comes back non-null. A name it lacks but a dependency provides comes back null.